When two users share the file and one saves a change to a master grid row or an order data row, the other user's 更新 on that row is refused. This happens even when each user changed a different field. The second user gets a conflict message and has to type the value again. Saving should succeed on the first try when the fields don't overlap, and both users' changes should be kept.

Today the grid model's save moves to the row, calls edit, and compares the whole row against the copy taken when the user first typed into it, through unchangedSince(shown_). If any column differs, save refuses and names the row. So another user's edit to an unrelated field counts as a conflict, and that is why the shared-file test types twice. I want the check to be on the fields this user actually changed, plus the row's unique keys. A different field changed meanwhile is then kept. A row that was deleted, with its row id taken by a new row, is still not written over. The recordset's update is probably the place for that check, with the model giving it the stored values it showed. For that reason the cache keeps rs.stored() beside the display values, so shown_ comes from what was stored rather than the display copy. A row that cannot be read becomes "#Deleted" with no stored values, and a new row has none either.

The shared-file test should now click 更新 once. It should expect no message, our typed field changed, their field as they left it, and the key column still showing the code. A recordset test should pin the three cases: another field changed is written, the same field changed is refused, and delete plus reinsert under the same id is refused.